When no preferred language can be determined (for example under a C or POSIX locale), every event that asks the environment info for the user's default language makes the monitor record the "Failed to get preferred language" condition (code 14001). The monitor keeps this in its sample, so each ask means another disk write, many per session. The failure should be reported only once per process, while the lookup itself still returns no language each time. A later real locale must still resolve normally.

Today `MSREnvironmentInfo::userDefaultLanguage()` probably reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG in turn. When nothing usable is found, as with "C" or "POSIX", it returns `std::nullopt` and reports 14001 to the `MSRMonitor` it was built with. Nothing gates that report, so a C-locale process records the same failure on every event. Each record updates the monitor's sample on disk. The diagnostic value ends with the first record. Every later write is cost with no new information.

I want a one-shot guard around the report itself, scoped to the process rather than to the instance, because the stated rule is once per process. I must not cache the result. Caching `nullopt` would also stop repeat reports, but the language has to be re-read on each call so a later change of environment is picked up. So only the side effect becomes one-time, and the lookup and its return value stay as they are. The guard should be set atomically, so that events on different threads cannot both report.

The test should drive a real `MSRMonitor` under the dispatch `Simulation` with a temporary XDG directory, and clear LANGUAGE, LC_ALL and LC_MESSAGES first. It then asks three times under LANG=C, runs the simulation until idle, and reads the sample for a window starting at that round's start time. The message should appear. It repeats this under LANG=POSIX, where the message must be absent, since the failure was already recorded earlier in the process. Finally it sets LANG to "de_DE.UTF-8" and checks that the answer is "de-de", which shows nothing was cached. Because the guard is process-wide, this test is probably sensitive to any earlier test in the same binary that triggers the failure, so that needs a look.